Test helpers for writing and reading whole files are duplicated. EditorContext has its own static Write/Read, and tests also call Installation::Write/Read, so each fixture carries the same few lines of QFile code. Tests need one shared way to write or read a file's bytes that does not depend on which fixture they happen to use.

Today a test that drops a random .KRV on the tool calls Installation::Write, even though it only needs to put bytes at a path and has nothing to do with an installation. EditorContext repeats the same logic in its static Write and Read: open with QFile, truncate and write, or read everything and return an empty array if the open fails. The behaviour is tied to a fixture for no reason, and the copies can drift apart. I am moving this into free functions in a shared common header that EditorContext includes, and deleting its static copies. I am not keeping the static members as thin forwarders, because that would leave two names for one thing.

Every caller has to move: the editor tests that use EditorContext::Read/Write or e.Write, the installation and screenshot tests, and this file's two bruit.KRV writes. Installation's own Write/Read probably go the same way, which still needs a look. The tests pin nothing new; they should behave exactly as before.